A single-user cofunction (scofunc) compiles today to its start-up table entry, prolog and epilog, and nothing more. Nothing in its code lets the loop that drives cofunctions do two things. At the loop's head, the caller it was serving should be given up. At loop start, its lock byte, which sits just below its buffer, should be marked taken until a first caller claims it. Without these, a single-user cofunction cannot correctly release or guard its single caller across passes of the loop. The compiled cofunction should supply both pieces, and the code-generation test should check them byte for byte.

Right now CompileCofunctionEpilog emits the prolog-and-jump and the epilog, and stops there. The test ASingleUserCofunctionHasATableEntry confirms this: it decodes exactly form.entry + 18 + 21 bytes. For a single-user cofunction, the loop machinery needs per-cofunction code it can reach through chains: one run at the loop head, one run at loop init. The head piece hands the abandon routine, __scofabandon, four things: the instance address, the abandon handler's logical address and its segment, and the buffer address. It calls the routine, drops the four pushed words (8 bytes) and returns. The init piece loads the buffer address, steps down one byte to the lock, stores FF there and returns.

I'd rather register these as segment-chain fragments, via AddSegChainFragment under _loophead and _loopinit, than have the loop know about every cofunction by name. The chains collect each cofunction's fragment wherever it was compiled, and emitting them straight after the epilog keeps them beside the frame data they use. I'll build them from the existing helpers, EmitLoadAndPush, LoadCoBufferAddress, EmitStackMove and EmitCofunctionReturn, adding only the few opcode constants that are missing. The fragments are emitted only when singleUser holds; ordinary cofunctions keep their current layout. In the test the abandon handler's segment word decodes as 0000 for this root-code case. I'd have to confirm whether an xmem build puts a real segment there.

The test gets a new name, ASingleUserCofunctionHasATableEntryAndLoopFragments, and a new constant kAbandonRoutine at 0x1004, just below kCodeStart. The listing grows by the two fragments: eleven instructions for the head piece and four for the init piece. The decoded range grows to 18 + 21 + 22 + 7 bytes, so the test pins the exact sequence through the end of both fragments.